The `install` command of plugwell-cli always installs into the system extensions folder, which needs the privileged runner. That blocks anyone who only wants an extension for their own account, even though `remove` already accepts `--user`. `install` should accept `--user` too and put the extension in the user's own extensions folder without needing the runner. The success message should also say what was installed: name, version, and whether it is new or a reinstall, with any warnings printed. Failures on a damaged package should tell the user plainly what to do, not just echo the system's terse text.

Today `installCommand` calls `manager.Install` with the package operand, an empty string and the prompter. There is no scope argument, so everything lands in the system folder. The command table allows only `--yes` and `--root` for install, and the usage line matches. On success it prints the outcome message followed by a colon, then the installed paths. The test expects exactly "Extension installed successfully:" followed by the path, and a damaged archive prints only "The archive entry failed verification."

I plan to mirror how `remove` already handles `--user`. I'll add it to install's allowed options and usage text, and pass `Scope::User` or `Scope::System` into `Install`. A separate command or a different root would be the wrong fix, because the folders object already knows `userExtensionsFolder()`. The manager should describe the result itself, such as "Contrast Check 1.0.0 (new)" or "(reinstall)", plus "(installed with warnings)". That means the CLI stops adding the colon, prints the message, lists the paths, and then prints each `outcome.warnings` entry as "Warning: …". Detecting a reinstall needs to find folders already holding the same bundle id, which is what a helper like `findInstalledBundle` is for. A system install that replaces an existing folder probably needs an all-or-nothing script with a rollback fallback, and that belongs in `CommandScript`.

Edge cases: installing the same version twice must reuse the same folder and warn that it is already installed, not fail. A user install must work when no runner binary sits beside the CLI. The damaged-package message should name the file and advise downloading it again, with the system text kept in parentheses.

In the tests I'll pin the new first success line exactly, including the path. For the repeat install I'll check that the output starts with the reinstall-with-warnings line and contains the "is installed already" warning. I'll pin the full damaged-package error text. A new test will run `install --user --yes` through `runCli` with no runner and check that index.html appears under the user folder and that no contrast-check folder appears in the system extensions folder.